When the tool is built with Emscripten to run in a web page, reads from files larger than 4 GiB come back from the wrong place. Emscripten 3.1's pread drops the high 32 bits of the offset. Archives located past that point, such as in large sparse carriers, are then misread. Reads at any offset should return the right bytes in the browser build too, and native builds should behave as they do now.

NativeFile::ReadAt loops over pread with the offset cast to off_t. It advances by what each call returns and retries on EINTR. On native platforms that is correct. Under Emscripten 3.1, pread keeps only the low 32 bits of the offset, so any read past 4 GiB silently wraps and returns bytes from near the start of the file. lseek there does take the full 64-bit offset. So in the Emscripten build I route each chunk through a small helper that seeks and then calls read, and only that build. Native builds keep calling pread.

Seek-then-read is not atomic. It is acceptable only because the page's module runs on one thread and nothing else moves this descriptor's offset, and I record that in a comment. I treat a failed or short lseek as -1, so the existing loop stops on it, and EINTR handling stays where it is. A test should read near and beyond the 4 GiB mark of a large sparse file, such as one built with the sample generator's sparse mode placing the archive at a high OFFSET. The archive found there should be listed correctly.